Print to File in Qt's print dialog can still write over a file the user never agreed to replace. Whether the output file already existed is decided again as the dialog closes, so a file another program creates after the user's choice counts as agreed to. An empty name, or one ending in "/", is not refused; the empty one ends up naming the home folder. If the dialog's Print cannot be taken over, Qt's own check opens the file with none of these protections. Print to File should only ever write where the user agreed.

Today `PrintDialog` takes Print away from Qt's `_q_checkFields` and sends it to `CheckFields`. That method makes a relative name absolute under the home folder, checks that the name looks usable and writable, and asks before replacing a file that stands there. A separate `done()` override then looks at the disk again on Accepted. If the format is PDF and `OutputFileStands` finds the printer's output file, it sets `mOutputFileStood`, and `RunPrintDialog` passes that out as `outStood`. The caller probably uses it to decide whether writing over an existing file is allowed.

The second look is the problem. Between the user answering "replace?" (or never being asked, because the name was free) and `done()` running, Qt's own check of the other fields still runs. Another program can create a file or a link under the chosen name in that gap, and `done()` would then report that a file stood. That file is not one the user agreed to replace. The fix is to record the answer from the same look that asked. In `CheckFields` I keep the result of `OutputFileStands` in a local, use it for the question, and store it in `mOutputFileStood` only once the user has agreed or nothing stood. Then I drop `done()` entirely. A name found free stays "did not stand", whatever appears later. I don't want to re-check the disk at close and refuse instead, because the gap after that check would be just as open.

Two names slip through the current checks. An empty field becomes `homePath + "/"`, and a name ending in "/" names a folder rather than a file. I refuse both before `LooksUsableToSave`, with `TellUnusable` and two new reasons: no name, and no file name. The dialog stays open because I return before Qt's check runs.

The other gap is a Qt where the disconnect fails: the button box or the "filename" field isn't found, or the private slot signature has changed. Then Qt's own check runs and opens the file itself. Rather than let that happen, the constructor records `mTakenOver` and, when it is false, turns off the `PrintToFile` option. `PrintDialog` exposes this through `TakenOver()`. If the saved print spec had an output file, it tells the user why Print to File is missing, using a new `kReasonNoPrintToFile` reason and the file's leaf name in Mac Roman. The three reasons need entries in the reason enum and probably texts in `SaveFailureReason`, which still needs a look.

Some edge cases. When printing isn't to a file, `mOutputFileStood` stays false, as before. If the user declines to replace, the flag is not touched and the dialog stays open. If they later pick a free name, the new look sets it to false again, so a stale true can't leak out. A folder that appears while "replace?" is showing is probably caught by whatever opens the file after the dialog, not here.

Tests should pin the race directly. A helper that runs an action when the file field turns disabled fires after this program looked and before Qt's check accepts. In that window it creates a file, or a link to a root-only file, under a name found free. The printout must then not replace it. Further tests should refuse a folder put there while "replace?" waits and a file in a folder the user cannot write in, each with its reason. An empty name and a trailing "/" should keep the dialog open with their messages.